The tile dump test carries its own private helper for reading a written file back into a string, though the test suite already offers a shared helper for reading a file's bytes. Other test files are being cleaned up the same way. The tile dump test should use the shared helper, so that the suite has one way to read files back and less duplicated boilerplate.

Today TileDumpTest defines a static Slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Only WrittenIntoTheGameFolderOnly calls it, to compare the dumped dump/tilemap.txt against TileDumpText for the same block. Elsewhere the tests already read output with ReadFileBytes, so Slurp duplicates it. I switch that call to ReadFileBytes and drop Slurp. With it go the <fstream> and <sstream> includes, which probably served only Slurp. That needs a quick check of the rest of the file. ReadFileBytes must be reachable through the loading fixture's headers. If it is not, an include has to be added.

The comparison must stay byte for byte, since the test's point is the exact text of the dump. I should confirm that ReadFileBytes reads in binary and does not translate line endings. The test keeps its meaning: the file lands in the game folder with exactly TileDumpText's content, and the log line is still checked. No new test is needed, only a build and a run of this one.